The closure benchmark's numbers may be skewed by false sharing. The consumer's counter can share a cache line with data the producer threads read on every iteration. The benchmark should measure the executor, not cache-line contention. It should also match how the queue throughput benchmark handles the same issue.

BM_Closures keeps a plain `int64_t ran` on the stack. Only closures run by the consumer touch it. Each producer thread captures everything by reference with `[&]`, and on every loop iteration it reads `producers` to compute `kItems / producers`. So the producers keep reading stack data that probably sits on the same cache line as `ran`. Every increment on the consumer side then invalidates a line the producers are polling, and the result measures false sharing rather than `Synchronize`.

I'll follow what the queue throughput benchmark does. I'll put `ran` on its own 64-byte-aligned slot and compute the per-producer count once, in an aligned `each` variable. The lambda will capture `executor` and `ran` by reference and `each` by value, so producers only touch their own copy. The loop bound stays `kItems / producers`, just hoisted out of the loop. The closing marker and the count check should still see the same total.